The workstation clock lives in core beside the abstract Clock interface, so core code depends on the operating system's local time. Move the real clock into the platform layer. Core should keep only the Clock interface and the test clocks, and every caller should still get the same local time.

Right now core/Clock.h declares both the abstract Clock and a concrete SystemClock that reads the workstation's local time. That mixes an OS dependency into core, which should hold only pure interfaces and the fixed clocks tests use. I want core/Clock.h to keep the Clock interface and point, in its comment, to the real clock in platform/time/SystemClock.h under the platform namespace. I'm keeping the name SystemClock rather than renaming it, so each call site only needs a new include and a platform:: prefix. Its behaviour should not change.

In this dBase layout file, dateAndCount builds the header's date bytes from SystemClock().now(). It drops core/Clock.h and includes the platform header instead, since it uses nothing else from core's clock. The other users need the same edit: the CLI journal and report command, the log viewer, the practice and table systemClock() singletons, the touch_patients tool, and the tests. No new tests are needed. The existing ones should still build and pass, which shows every reference now resolves to the platform version.